When a document uses a Latin font such as Arial or Times New Roman and its text contains Greek, Hebrew, Arabic, Devanagari, Thai or Japanese, the characters the font lacks are drawn with whatever face the system's fallback picks. That choice differs between machines: one system uses DejaVu, another may find nothing at all. Screen and PDF output therefore differ from machine to machine, and sometimes the text cannot be read. Missing characters should be drawn predictably from the Noto faces the program installs, with serif faces for serif fonts, both on screen and in the PDF.

Right now MakeFont builds a QFont from the Cp1252-decoded name and sets the pixel size and weight, but no list of fallback families. When a character isn't in the face, Qt falls back in fontconfig's order. That order belongs to the system, not to us. So the same document renders non-Latin runs with different faces on different machines, or with none. We already install Noto faces, so the fix is to name them as explicit fallbacks and not leave the choice to fontconfig.

QFont::setFamilies gives us an ordered list, and Qt tries each family per character. There's a catch: once a list is given, Qt stops applying the substitution table to the first name. InitRenderFonts probably registers substitutions like "Arial" to Liberation Sans, and we rely on them for Windows-matching metrics. So the list has to start with the name, then QFont::substitutes of it, with case-insensitive duplicates dropped, and only then the script faces. I'll put this in a public FontFamiliesFor so it can be tested directly, and declare it in the header.

Serif versus sans is a matter of looks. A Times document with Greek in a sans Noto face would look wrong. I'll classify the first family in the list that QFontDatabase actually has, using a name heuristic. "Sans" anywhere in the name means sans, even "DejaVu Sans Serif"-style names. Otherwise "Serif", "Times" or "Georgia" means serif. The serif list ends with Noto Sans CJK JP, because a serif CJK face may not be installed. Fallback faces that aren't installed are skipped. If neither the name nor any substitute is present, I return just the name, so Qt's own replacement logic keeps working as it did before.

FontFamiliesFor hits the font database on every call, and MakeFont is called often, possibly from more than one thread during layout or PDF export. So I'll cache the result per family name in a QHash behind a std::mutex, and return a copy. The cache assumes InitRenderFonts has already run. A font made before that would freeze a list without substitutes. I still need to check that no such early call happens.

Tests should pin down the following. A substituted name like Arial comes out as the name followed by its substitute, then the sans Noto faces. A serif name gets the serif faces ahead of the CJK sans face. A name that includes "Sans Serif" is treated as sans. No family appears twice, ignoring case. An unknown family comes back unchanged as a single entry. The fallback assertions need to respect which Noto faces are present in the test environment.